The codebase's C++ sources are not formatted consistently. Some switch statements put each case body on the same line as its label, while others put it on the lines below. Some long calls run past the column width that most of the code keeps to. One header uses #pragma once where the others use include guards. Include lists are not always alphabetical. The goal is to bring every source file, including the BER fuzz and round-trip helper, into one uniform house style with no change in behaviour. That makes later diffs small and keeps formatting from becoming a topic in review.

The helper file builds random values for BER types and checks whether two decoded values are equal. Its switch statements are written compactly. PickLength, RandomChar, RandomReal, FillValue and SameValue all contain cases like "case 0: return lo;" or "case BER_K_REAL: Store(v, RandomReal(rng)); return;", with label and body on one line. A few expressions are also broken by hand at odd places. One is the ENUM store in FillValue, which wraps inside the conditional. Another is the ber_octets construction, which wraps in the middle of the initializer. A third is the OCTETS_INLINE comparison, which ends with "|| Differ(...)" tacked onto the end of a long line. The rest of the tree mostly puts case bodies on their own lines, so this file, the printer and a few others stand out.

The cause is style drift, not a defect. Everything here needs to come out exactly as the formatter would produce it for the agreed style. That style is roughly: a 100-column limit, no short case labels on a single line, no single-line if/else, include blocks sorted, and two spaces before trailing comments. I could restyle only this file by hand, but then it would drift again. It is better to run the formatter across the whole tree once and accept every result, even where the old hand-breaking was arguably easier to read. Consistency is the whole point. If I hand-tune a few spots, the next formatter run will just undo them.

For this file that means each compact case expands to a label line, then the body, then return or break. Multi-statement cases like "Store<uint8_t>(v, rng.Below(2)); return;" become three lines. The ENUM store rebreaks after "Store<int32_t>(" so that the whole conditional fits on one continuation line. The octets initializer breaks after its first element instead. The OCTETS_INLINE condition moves "Differ(...)" onto its own aligned line, leaving "||" at the end of the line before. The braced cases, such as the default in RandomReal and the INT32, CARD64 and OPEN cases, already match the style and stay as they are.

Beyond this file, the other changes are the same kind of thing. The printer's switch gets the same expansion, and its cstring and cstdio includes are reordered. The access header's SetBit if/else is expanded. Long signatures in the text compares, the status recorder, the thread header and the explain tool are rewrapped. The ber_access header switches from #pragma once to a path-derived include guard, with a closing #endif. The genu text-view guard is renamed to the same path-derived scheme, and its member comments are realigned. The guard names must not collide with anything else, and the #endif has to sit after the closing namespace brace.

The main risk is a semantic slip hiding inside a reformat. A switch case that loses its return and now falls through would be one example. A conditional regrouped differently when rebroken would be another. So I will check that every expanded case still ends in return or break as before. I will also check that operator precedence in the ENUM store and the OCTETS_INLINE expression is unchanged. The OCTETS_INLINE expression keeps its explicit parentheses around the && group, so it is unaffected.

For testing, there is no new behaviour to pin down. The existing round-trip and printer tests should pass without changes, and generated random values for a fixed seed should be identical. Ideally CI also runs the formatter in check mode, so that a second run produces no changes and the style stays enforced.